Extracting an archive with many files into a few folders is slower than it should be. For every file, the folder it goes into is checked again with the system, and a missing folder costs a check plus a create. We want folders that have already been found or made during one extraction to cost nothing for the rest of that run. Creating a new folder should take one system call. Behaviour must not change: the same undo records, the same error logging, and a folder that is removed mid-run must still be recreated.

Today every extracted file goes through ensureDir, either directly or through ensureFile. ensureDir trims and backslashes the path, then tries the whole path with createDirIfMissing. Only if that fails does it walk the levels with createAndRecord. createDirIfMissing always asks fileExists first and calls createDirWin32 only when nothing is there. So a folder that already exists costs an attribute query for every file placed in it, and a new folder costs two calls. With thousands of files in one folder, those queries add up.

I'll attack both costs. In createDirIfMissing I'll reverse the order: try createDirWin32 first with no log, and set *created on success. Only on failure do I ask fileExists, and if the name is there, the call still succeeds as before. If it is not there, I call createDirWin32 again with the log, so the real error gets reported. That extra attempt happens only on the error path, which keeps logging the same without touching the fast path.

For the repeated checks I'll add a set of folder paths that ensureDir and createAndRecord consult first and add to after a success. The set must not outlive an extraction, because a long-lived process would otherwise trust stale state. So it lives only while a scope object exists, and UnzipToFile creates one. I considered threading a cache parameter through ensureDir, but every caller would then have to carry it, including ensureFile. A module-level pointer that is set while one instance lives keeps the signatures unchanged. The cost is that it works on one thread only, and a second instance made while one lives must do nothing. I'll document both points in the header. The set is allocated with nothrow; if allocation fails, the object stays inactive and everything behaves as it does today.

The main hazard is a remembered folder that disappears. Cleanup after a failed or damaged run removes folders, and a later ensureDir must then recreate them. So removeDirectory, on both platforms, will clear the whole set. That is coarse, but removals are rare and it avoids any path matching. The key is the trimmed, backslashed string ensureDir works on. Two spellings of one folder simply get two entries, which is harmless. I only remember a created path after recordCreated succeeds, so a failed undo record still fails the call and leaves nothing cached. Files are never added, only folders.

Alongside this, other code opens a new file with a single create-exclusive call before falling back to the existence check. That change addresses the same per-file cost on the file side.

Tests should pin down several behaviours. createDirIfMissing reports created for a new folder and not-created for an existing name. While the scope object lives, a second ensureDir on the same path makes no system call: a folder deleted behind its back is not recreated, yet after removeDirectory it is. Undo records appear once per folder actually made. A nested instance reports size 0 and changes nothing. Without an instance, nothing is cached.